The scratch-environment tests have grown into overlapping cases. Several of them spawn their own fresh threads to check the same things: reserved strings and data buffers are fetched under the documented keys, nothing past the reserved count is found, and entries placed by other code are found too. The thread-isolation and re-reservation tests also carry checks that repeat others. I want a smaller suite that still pins down the contract: documented key names, reserved counts, key-buffer reuse, per-thread isolation and re-reservation behaviour. It should be quicker to read and cheaper to keep in step with the environment code.

Right now the scratch environment has two tests that largely say the same thing. FetchesOnlyWhatWasReserved runs three fresh threads. In them it checks that fetching creates nothing, that SetEnviromentString(2) yields two distinct empty strings, that SetEnviromentData(1) makes the key buffer on its own, and that SetEnviromentString(0) leaves a dictionary of one entry whose ZQ3STR buffer exists. It also checks that a ZQ3DATA7 entry placed by other code is found. KeepsItsObjectsUnderTheDocumentedKeys then reserves 11 strings and 2 data buffers on another fresh thread. It checks the count of 1 + 11 + 2, the key names, and that forming ZQ3DATA4294967295 reuses the key buffer's storage. Most of what the first test proves falls out of the second's setup.

I plan to fold them into one test, FetchesWhatWasReservedUnderTheDocumentedKeys. Its first thread first confirms that fetching index 0 on an empty thread returns null and leaves the dictionary empty. It then reserves 11 strings and 2 buffers and checks everything against that one state: the count including the key buffer, the key names, distinct objects for indices 0 and 1, and null at the first index past each reserved count. Because the key buffer already exists at that point, the placed ZQ3DATA7 entry can be checked there as well. A second short thread keeps the one case the big setup cannot show: SetEnviromentData alone creates the key buffer and reserves nothing on the string side.

One ordering detail matters. The old test expected the key buffer to hold ZQ3DATA1 just before the longest-key check. With the extra fetches now in between, the last key formed is ZQ3DATA7, so that expectation has to go. The reuse check itself stays: it records key->data(), forms ZQ3DATA4294967295, and compares the text and the storage pointer. The trailing check that re-forms ZQ3STR0 adds nothing beyond that, so I drop it. I also put an ASSERT_NE on EnviromentString(10) before comparing it with FindString(u"ZQ3STR10"). Otherwise two nulls would compare equal and the test would pass vacuously.

In ReservingAgainEmptiesOnlyTheNumbersGiven, the ASSERT_NE before dereferencing EnviromentString(0) protects against a crash rather than stating the contract, so it goes. The checks on emptied lower numbers, untouched higher numbers and the separate data set remain, along with the over-limit case using UINT32_MAX. I am also dropping the part that re-reserves one data buffer and expects it emptied. Before settling that, I still need to look at whether data re-reservation is exercised elsewhere, because it is a real behaviour and not a duplicate.

In ThreadsDoNotSeeEachOthersObjects, the point is that a fresh thread sees null, gets its own object after reserving, and the main thread still gets the same pointer back afterwards. Writing "main" and "other" into the strings and comparing the contents afterwards only restates that the objects differ, so I reduce the inner thread to a single EXPECT_NE against mine.

What the tests must keep pinning down:
- Fetching never creates entries.
- The documented key spellings hold.
- Reserved counts are exact, with null one past the end.
- Entries placed by other code are found once the key buffer exists.
- The key buffer is reused for the longest possible key.
- Each thread owns its own objects.

The checks I remove, namely empty contents right after a first reservation, a zero-count reservation, and identity across repeated fetches, are coverage I am consciously giving up. If any of them turns out to be the only guard for that behaviour, I would rather keep a single line for it than lose it.